The dialog control wrapper still talks to its controls through the ANSI window messages. Text set, read, added to a list box or matched by prefix passes through the system code page. Callers must also carry a code page around just to set a caption or add a list item. Any character outside that code page is lost or garbled, so installer and uninstaller dialogs cannot reliably show or return names in other scripts. I want every text path of the control to keep the full text intact, with no code page argument for callers to supply.

Today DialogControl mixes two worlds. setText and addItem take a codePage and widen with it. text, selectedText, selectItem and textLength go through SendMessageA, so the text they read back or match against is in the system's ANSI code page. A string set under one code page and read back under another does not round-trip. Characters the ANSI page cannot hold come back as substitutes. The checkbox and selection messages carry no text, but they also use the A variants.

I want every message here to go through the W entry points, with the std::string on our side converted by widen and narrow with no code-page argument. That drops the codePage parameter from setText and addItem. text can then reuse the window-text helper, which currently builds its answer with SendMessageA into a fixed 4096-byte buffer in the running-program code. I plan to move it next to widen and narrow as a wide reader, so dialogs and that code share one path. That code still uses the helper for windows of other processes, so I need to check those callers still work and still get WM_GETTEXT rather than GetWindowText. selectedText follows the same pattern: it gets the length from LB_GETTEXTLEN, reads into a wchar_t buffer one longer for the terminator, and narrows. selectItem widens the prefix before LB_SELECTSTRING. The non-text messages (BM_SETCHECK, BM_GETCHECK, LB_GETCURSEL) change to W for consistency only. Their behaviour does not change.

I could have kept the codePage parameter and only switched the readers. But then setting and reading would still disagree about encoding, and every caller would keep threading a code page through. Dropping it at the source is simpler. It does mean every caller of setText, addItem and setWindowText has to lose the argument. The uninstall progress dialog and the question dialog are among them. The question struct still carries a codePage field that the uninstaller fills, and whether anything still reads it needs a look. The progress status line also sends its text wide now, yet its comment still says the paths are in the system code page. That comment and whatever widen assumes should be checked against each other.

Edge cases: an empty control should give an empty string, not garbage. LB_ERR from LB_GETCURSEL or LB_GETTEXTLEN must still return "". textLength now counts UTF-16 units rather than ANSI bytes. Any caller that compares it with std::string::size() probably needs a look.

A test should pin down that non-ASCII text survives setText then text, and addItem then selectItem then selectedText. It should also check that textLength matches the wide length, and that an empty list box with no selection yields an empty string.